Classifying a sample against the whole haplogroup tree costs too much in a multiple-sample comparison. Every sample still does work in proportion to all of the tree's sets, even though most sets can be ruled out almost at once. Large files therefore wait on classification. I want each sample classified much faster, with exactly the calls, qualities and margins it gets today. The call must hold the best score of the whole tree, and the margin must be the distance to the best haplogroup of another top-level group. A sample must get the same call in a file of many as it does alone.

Today the classifier keeps, for each counted column, a list of the sets that expect it. For very common columns such as 263G and 73G the list holds the sets that do not expect it instead, and `complementare_` marks that case. A column whose list would still be long, such as 16223T, is laid out densely for every set through `densa_` and `colonneDense_`. Per sample, the scratch `Lavoro` fills `trovato` for every set plus a shared `base`. `calcolaQualita` then fills `qualita` and a single-precision `veloce` for all sets. `insiemiComuni` and `cercaCandidati` narrow these down, and `qualitaEsatta` rechecks in double. `migliorePerGruppo` with `inizioGruppo_` gives the best set per top-level group for the margin. The dense and complement columns are what force the per-set pass: a sample carrying 16223T or 263G changes the found weight of almost every set.

My plan is to take the columns that many sets expect out of the lists and make each one a bit. Sets that share the same bits become one form. The sample's common variants are then a single 64-bit `maschera`. A form's found weight from those bits follows from its mask and `pesoBitForma_`, without looking at its sets. The other columns keep plain lists. Only the sets that such a rare variant reaches get per-set work: their weight goes in `raro`, and they are collected in `toccati`. Every untouched set of a form has the same found weight. Quality falls as `atteso` grows when `trovato` is fixed, so I order each form's sets by increasing `atteso`, then by index. The first set then bounds the whole form, and `inversoTesta_` keeps its inverse so `tettoForma` can compute that bound. `formeVicine` keeps only the forms whose bound reaches a threshold. `candidati` and `migliore` work over those forms and the touched sets. I considered keeping the dense layout and just vectorising it, but it stays linear in the number of sets per sample.

For the margin I need the best set outside the called group. Inside a form, `primoAltro_` marks where sets of other groups begin, and `soloGruppo_` gives each set's one group, or -1 when it spans groups. With these, `miglioreFuori` can answer without the old `inizioGruppo_` ranges or a full per-group array.

There are edge cases to handle. The number of bit columns must fit the 64-bit mask, so the threshold for making a column a bit has to respect that limit. The empty set belongs to no form: `formaInsieme_` is -1 for it, and it is handled apart as before. The single-precision bounds in `tettoVeloce` must only prune, never decide. Any form or set near the threshold is rescored in double, or ties and near misses could change the call. Ties still go through `spareggio` and `vincitore`, and the stable order within forms keeps them deterministic. `raro` has to be cleared for the touched sets after each sample, so that a thread reusing `Lavoro` gets exactly the result a fresh one would.

Beyond the header, `preparaListe` becomes `preparaForme` and has to build all of these structures. `pesoPosizione_` probably lets `peso` skip a lookup for plain substitutions. Alongside this work, building the tree and printing decimals probably need to get cheaper too, since every sample's row formats numbers.

The tests should score every haplogroup of the whole tree by hand as exact fractions, over several coverages. Samples should be haplogroup variants with some dropped and random private variants added. The call must hold the top score, and the margin must equal the gap to the best haplogroup of another group. A multiple-comparison test should repeat profiles: the same marks, a shorter span and another base at the same positions. Each must get the call it gets alone, which guards the reused scratch.